Opening a named pipe through BinaryFile hangs forever when no program writes to it. Opening a device such as /dev/null or a terminal is accepted, and reads from it can block. Only folders are refused today. The runtime should treat anything that is not a plain file the way it treats a folder: refuse it at once with error 5, "File access denied", in both read and read-write mode. ReadFileStart should refuse a pipe the same way.

Right now BinaryFile::Open calls SysOpen with OpenFlags(mode) and then fstats the descriptor. It rejects only S_ISDIR, with kAccessDenied. A FIFO with no writer blocks inside open itself, so the fstat check is never reached. A character device passes the check because it is not a directory. The current test depends on this behaviour: a writer thread feeds "abc", "defg" and "hi" into a FIFO, and the test expects Read to gather "abcdefgh" and then report error 38. That is no longer what we want.

I will open with O_NONBLOCK so the open returns right away for a pipe. Then I will accept only S_ISREG, close the descriptor and fail with kAccessDenied for anything else. After that I clear O_NONBLOCK again with fcntl, so reads on ordinary files behave as they do now. A whitelist is better than adding S_ISFIFO and S_ISCHR to the directory test, because sockets and block devices get refused without my having to list them. One edge case needs a look. A non-blocking open of a FIFO for write-only fails with ENXIO, which goes through CodeFor rather than the fstat branch, so it may not come out as error 5. The test covers only Read and ReadWrite, where the open succeeds. The test replaces the piecewise-read case. It tries the FIFO and /dev/null in both modes, expects error 5 "File access denied" and IsOpen() false, and also checks that ReadFileStart on the pipe fails the same way. ReadFileStart probably goes through Open, but I still need to check that.